A live instrument cannot say where discovery found it (its resource name, slot, logical address and interface type) without asking the application's port. The port then has to echo whatever the application currently holds, and test ports have to fake it. The instrument should carry the discovery record it was opened with and answer these questions by itself, without any driver call.

Right now CLiveInstrument::GetSlot, GetLogicalAddress, GetIntfType and GetAddress all go through AppPort(). Each port implements Slot, LogicalAddress, ResourceName and IntfType. CSfpAppPort forwards to theApp's accessors, CRecordingPort reads its own m_record, and CQuietPort returns -1, -1, an empty string and 0. So the record lives in the application, and every port carries four accessors that have nothing to do with windows. The record is known at the point CSfpApp::OpenDriver builds the instrument. It is simpler to hand it over there than to keep the lookup on CAppPort.

I'll give the constructor a CDiscoveryRecord argument, defaulted to {}, and store it in m_record. The getters then read from m_record, and GetAddress still caches into m_address. Then I drop the four virtuals from CAppPort and from every port, and update the header comment. The default keeps other constructions compiling and yields a slot of -1 and an empty name. The test should build an instrument with a known record, clear the driver call log, and check that all four answers match with no driver calls made. It should also check that an instrument built without a record reports "" and -1.